In the decoder dialog, the drop-down lists in the settings column (the "stack on" target, the channel pickers and the option values) size themselves to their longest entry. When a stack target title or an option value is long, that one list forces the settings column wider than intended. Every drop-down should keep a sensible width that fits the column, however long its entries are. The dialog should also tell the user, as wrapped text above the choices, any note the form has about stacking the chosen decoder.

Today addStackChoice, addChannelChoices and addOptionChoices each create a plain QComboBox. With Qt's default size adjust policy, a combo box's size hint follows its widest item. So a long stack target title, channel label or option text makes that box's hint large, and the form layout widens the settings column to match, ignoring the width we set through kSettingsWidthLetters. The fix is to change how the boxes report their size, not to shorten the text.

I'll add one small helper that builds every choice box the same way. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of a fixed number of letters, so the size hint no longer depends on the items and the box can stretch to fill the column. I'm choosing this over elliding or truncating labels: the full text stays in the popup, and all three sites get the same behaviour from one place. The spin box and checkbox paths in addOptionChoices are left as they are.

I also want to show the form's stacking note. In showChosen, after the about text is set, if form_.stackingNote() returns a non-empty string, I add it as a word-wrapped QLabel row before the stack choice. Word wrap matters here, or a long note would widen the column the same way. When the note is empty, no row is added. A test should check two things. First, a combo box filled with a very long item should have a size hint no wider than the fixed letter count allows. Second, the note row should appear only when stackingNote() is non-empty.